Several test files each carry their own copy of the same small file helpers: writing raw bytes to a path, reading a file back, looking up a named child control. The copies differ slightly, for example in whether reading a missing file returns empty bytes or "<missing>", and whether the write size is checked. The tests should share one set of helpers so that file setup behaves the same everywhere and duplicated code goes away.

In this platform UI test, readFirstLine and readLinesAndMissingFiles each open a QFile for writing, QVERIFY the open, write the bytes and close the file, all inline. Other test files do the same thing in their own way. The backup test's writeBytes also compares the write count. The cases test has writeFile and readFile. frmHelp has bytesOf. I want these tests to call the shared writeBytes from tests/support/TestSupport.h and drop the inline QFile code.

One edge case: a QVERIFY inside a helper only returns from the helper, not from the test, so the test keeps going after a failed write. That is acceptable here because the following QCOMPARE will fail anyway. The read helpers differ in what a missing file gives back. The login test's two-argument fileBytes wrapper keeps its old "<missing>" result only if the shared fileBytes returns that too, so I need to check which sentinel it uses. The cases test compares its fixture against "<missing>" only to decide whether to write the file, so it does not depend on this. The test data and expectations themselves stay unchanged.